The service's systemd status line includes topic names that the exchange confirms. That text is not checked, so a topic with a newline can add notification assignments of its own, such as STOPPING=1 or WATCHDOG=trigger. Whatever text the status holds, it should reach systemd as one printable STATUS line and never add other notifications.

Today ServiceNotifier::status skips a line equal to the last one sent, and any line when send is empty. Otherwise it sends "STATUS=" plus the raw line. The line comes from describe(), which lists the subscribed topics the exchange confirmed, so a newline in a topic turns into a separate assignment in the notify datagram. I plan to pass the line through nuvrel::commons::printable and send that result. That function probably replaces control characters and non-ASCII bytes with '?', which I still need to confirm in commons. Doing it here, rather than in describe(), covers every caller. I also compare the cleaned string against last_status, so two raw lines that clean to the same text don't send a duplicate.

In the unit test I build a subscribed ServiceState whose topic carries "\nSTOPPING=1\nWATCHDOG=trigger" and check that each newline becomes '?'. A second status mixes CR/LF, an ESC sequence and a UTF-8 é, and should come out as "disconnected???[31m??", the é counting as two bytes. A separate service-level test has a fake exchange confirm such a topic. It checks that no message contains a newline except the real "STOPPING=1\nSTATUS=stopping" sent on shutdown.